When a port's window is large, fitting its 8-bit 4:2:0 picture to the view in YUV costs more than it should. Each frame is scaled whole into a separate picture, and the painting side then reads it back to convert it to screen colours. For a window that has the screen to itself, that picture is a few megabytes per frame. It is written by one processor and read again by another. Large pictures should go through this round trip no longer. Small ones, such as a grid of four windows, should keep working as they do now. The colours shown must not change.

Today `ScaleInYuv` accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` and reads the port's colours. Under `m_swsMutex` it prepares the single `m_yuvScaler` member for the source and target sizes. It takes a store from `m_yuvBuffers`, places the three planes in it, and scales the whole picture there. The `YuvPicture` it returns holds only finished planes and colours. The painter later converts them to RGB, a rectangle at a time. For a target the size of a whole screen, that store is large: it is written at decode time and read back at paint time, probably on another core, so it goes out of cache and comes back.

The remedy is to let a big picture carry what it needs to be scaled later and to do that scaling as it is painted. Each line is scaled into small working lines that stay in cache and is converted straight from there. The painting code in the picture's own file takes that on. On this side, the picture has to keep three things: the decoded source planes, something that keeps them alive, and the scaler that will do the work. I keep the planes alive by cloning `frame` with `av_frame_clone`, which probably shares its buffers by reference, and wrapping the clone with `ShareFrame`. The plane pointers and line sizes I already hold, which may be offset from `frame->data`, stay valid as long as the clone lives. So `ScaleInYuv` now has to receive `frame`, and `ConvertFitted` passes it in.

The scaler is the harder part. A picture waiting to be painted holds a scaler prepared for its own sizes. If I kept re-preparing one shared member when the window resizes, that picture would be painted with the wrong filters. So `m_yuvScaler` becomes a `std::shared_ptr<YuvScaler>`. Once a scaler is prepared it is never changed. When it is missing, or `PreparedFor` says the sizes differ, I build and prepare a new one and swap it in, and pictures already made keep the old one. `FreeConverters` then just resets the pointer instead of releasing the scaler. I could have copied the scaler into each picture instead, but that would duplicate the filter tables every frame for no gain.

Where the threshold sits matters. Scaling as painted is worth it only when the picture is big. A grid of four on 1920 × 1080 is better served by scaling first, as now. I set the cut-off at 640 × 1000 pixels of target, about a window alone on the screen, and compute the area in `int64_t`. If the clone fails, I fall through to the old path and scale into a store as before, so a picture still comes out. On that path `PlaceIn` writes into local mutable plane pointers that are then copied into the picture. That is probably needed because the picture's planes now also point into the decoded source, which is read-only. I copy three planes, since 4:2:0 has no fourth.

The header has to change too: the new signature, and the member becoming a shared pointer. `YuvPicture` needs `source` and `scaler` fields. Its conversion code must scale a line at a time when `scaler` is set, and must work for a region of several rectangles as well as for the whole picture. `YuvScaler` needs `PreparedFor`, plus whatever per-line sizes the converter uses.

The tests should compare a picture scaled as it is converted with the same picture scaled first and then converted, and require them to be exactly equal. They should use several size pairs, including odd sizes and upscaling. They should also cover regions painted in parts: the whole, the whole with a hole in the middle, and rectangles side by side. Pixels outside the region must stay untouched. The tests should be skipped where the vector scaler is not supported.